Save As checks only the files that a window or the program has open. It does not check the files that an open campaign or a rules set keeps beside its main file. Those include a campaign's maps, weather report and communities, and the rules' sub-files. A user can therefore save another document over one of them without being stopped. Save As should refuse those files too, and the refusal box should say what the file belongs to, for example "part of the rules …". A map window that saves its own campaign map must still be allowed to write it.

Today a HeldFileSource keeps only a Lister, and the registry holds pointers to those listers. FileHeldByAnother gathers every listed file, works out ComparablePath of the target once, and returns the first file whose holder is not `asking`. Two things are missing. The first is that a rules set's sub-files are too many to list at every Save As, so they need a lookup keyed by the single target path. The second is that a file kept by something has no wording of its own: RefusedFileText knows only "another window" or "open as its `as`".

I am adding a role string to HeldFile and an optional Finder to HeldFileSource. The registry will store the sources themselves, so FileHeldByAnother becomes a friend of HeldFileSource and can reach both members. The finder is given the path already made comparable, so it does not repeat that work for hundreds of files. It runs only after the listed files turn up no match. The ordering matters now, because a campaign's map can be listed twice: once by the campaign's kept-files holder and once by the map window's document. If the asking document holds the file itself, the answer must be "nothing", whoever else names it. So the loop returns nullopt as soon as it sees a matching file held by `asking`. Otherwise it remembers the first other holder. A finder result held by `asking` is likewise not a refusal. RefusedFileText checks the role before `as`, so a kept file says "This file is <role>."

The program's source gets FindProgramHeldFile. The MDI client lists campaign kept files under a separate holder, so the campaign's own Save As is refused over them as well. The tests should pin down three things. First, a document can write its own file even when another holder names the same file. Second, the box text for a found file and for a listed file. Third, the finder is asked exactly once, with ComparablePath of the path, and not at all when a listed holder already matches.